The main form owns the device link and the session itself. It connects them by hand and routes every incoming report through its own handler, and each button repeats the same connect-and-start call. I want one object that owns the connection and the conversation and starts a command when asked, so the form only says which command to run. The plumbing should then live and be tested in one place instead of inside the window.

Today TMainForm has a Session member and a DeviceLink member. The session is built with the form as its frontend and a lambda that writes through link_. The link is built with the bus, the form, and a lambda that calls the form's private receiveReport. The Read, Write, Set Time, Read Time and Download buttons each call StartConversation(link_, session_, firstState). That call connects, checks identity and sends the start report. So the form carries the wiring, the report routing and the start sequence all at once.

I'll replace both members with a single CommandSequencer. It takes the bus, the form as frontend, and a callback that runs HandleDeviceReport, and the buttons call sequencer_.StartCommand with their first state. receiveReport leaves the form; whatever it did beyond calling HandleDeviceReport needs a look to confirm it now sits in the sequencer. The form's many existing uses of session_ stay untouched because session_ becomes a reference to the sequencer's session. That reference is declared after sequencer_, so member order guarantees it is bound only once the sequencer exists. The public session() and link() accessors keep their signatures and now forward to the sequencer, and I add sequencer() for callers that start commands. Tests should pin down three things. A start with no device shows the error and leaves the state unchanged. A module found in Program Mode ends with the link closed. A report arriving on the link reaches HandleDeviceReport exactly once.